The word "spec" is used loosely across the photo browser code: it names the toolbar entries the dialog iterates over, and it also names the font description used for drawing text. This makes the code harder to read and search. The word should be retired in favour of clearer names, with no change in behaviour.

In CPhotoBrowserDlg::createControls, each entry of kToolbar is bound to a variable called spec. The loop reads its bitmap ids (normal, pressed, focus, disabled), its id, its x/y/width/height rectangle and its hint, and uses them to build a CBmpButton. enableButtons iterates the same table under the same name. Separately, the drawing code has a type FontSpec with a parameter spec in SelectedFont. A search for "spec" hits unrelated things, and the name says little. Each kToolbar entry mostly describes where and how a button is placed, so I will call the loop variable place in both loops. In the drawing code the type becomes FontStyle and the parameter becomes font.

This is a rename only. The field accesses, the enable rules and the button construction stay the same. The header that declares Canvas::text, measure and fit probably needs the same type rename. Other users of FontSpec still need a look so the build stays clean. No new behaviour needs a test. A clean build and the existing checks on button layout and enabling should pass unchanged.